When the text output's formatting worker cannot be started, for example under a tight limit on threads or processes, the output fails instead of being written. Starting the thread throws, and the run probably ends abruptly, possibly leaving temporary files behind. The mingw builds without threads already format each batch on the calling thread. Any build that cannot start the worker should do the same and produce the same text. Losing the overlap costs some speed, which is acceptable. Failing the whole command because a helper thread is unavailable is not.

Today `BatchedText::Pass` makes a `Crew` the first time a batch is handed over. The `Crew` constructor starts a `std::thread` running `FormatUntilStopped`. If the system refuses a new thread, that constructor throws `std::system_error`, and nothing here catches it. The only fallback is chosen at compile time: without `std::thread` (the mingw thread model), a stub `Crew` calls `batch.Make(format)` inside `Hand`. So the "format at once" path exists, but it can't be reached at run time.

I want the decision to happen when the worker is started. I'll use a shared `WorkerThread` whose `Start` reports failure instead of throwing, and a `DUSTWEAVE_THREADS` switch replaces the local `DUSTWEAVE_TEXT_WORKER` test. `Crew` gets a static `Started` that builds the crew, tries to start the worker and returns null if that fails. In `Pass`, if there is no crew, the batch is made in place with `full.Make(format_)`. `Write` then only calls `TakeBack` when a crew exists. With that, the stub for thread-less builds no longer needs to format. It just returns null from `Started`, and its `Hand` and `TakeBack` are never reached. The other option is to catch `std::system_error` around the current constructor. I prefer not to: it keeps exceptions on this path, and the same question comes up for the block writer, which is getting the same at-once fallback. One place that knows how to start a thread serves both.

I also don't want to retry the start on every batch after it has failed once. An `atOnce_` member records the failure for the current output. `Clear` resets it together with `crew_`, so the next output gets a fresh attempt. The ring itself doesn't change in at-once mode. `Pass` still advances `packing_` and writes the next batch if it has used bytes. That batch has already been made, so `Write` can append its text straight away.

Two details need care. First, when `Start` fails, `Started` drops the crew, and `~Crew` sets `stop`, notifies and calls `worker.Join()`. That `Join` has to be harmless on a worker that never started, which I need to confirm in `WorkerThread`. Second, `FormatUntilStopped` used to block every signal through `pthread_sigmask`, because interrupts are meant for the main thread, whose handler removes the temporary files. That masking should move to the shared thread start so every worker gets it. I'll check that the start blocks the full set, as the local code did. With `std::thread` gone, the `<thread>`, `<csignal>` and `<pthread.h>` includes go too.

On the worker side, I'm relying on formatting not allocating, so nothing can throw there. I'll note that next to `FormatUntilStopped`. Together with the out-of-memory handler elsewhere, which ends the program instead of throwing, that keeps exceptions off the worker thread entirely.

A test should force the worker start to fail, if a seam for that exists or can be added. It should then check that the written text is byte for byte what the threaded run produces, across enough batches to wrap the ring. It should also check that `Clear` followed by a new output tries to start the worker again. Thread-less builds still have to compile and write correctly through the null-crew path.